The mount's shared state is a set of public fields that any code can write: the mount state word, the goto-active flag, the tracking request, and a single yes/no "stop requested" flag that tells a running goto to give way. With one flag, a goto's thread that asks for the axes just as a newer command claims them can make that newer goto give way. The newer goto should run to its end, and only a request from a newer command should interrupt a motion. Outside code should also be unable to overwrite the mount's published state. The motion interrupt and destroy tests have to keep passing.

In the new header, the published state word and goto flag come through `Published()` and the tracking request through `TrackingRequested()`. These interrupt tests still read `mountState`, `gotoActive` and `trackingRequested` as plain fields, so they stop compiling. The checks themselves do not change. After a take-up with no tracking, the tracking bit is clear. After a stop, the word equals `MOUNT_STOPPED` and `axisMoving[0] + axisMoving[1]` plus the goto flag sums to zero. After a second goto takes over, tracking is still requested. After `Shutdown()`, the tracking bit is clear. I only change how each value is read: `Published().MountState()`, `Published().GotoActive()`, and the `TrackingRequested()` accessor.

The real change is in the give-way signal. A boolean cannot tell whose request it is, which is the race above. So a request now carries the number of the command that makes it, and a motion gives way only if that number is newer than its own. The comparison has to hold across the wrap of the command counter. The other test already pins that down: 1 counts as newer than 0x7FFFFFFF, the reverse does not, and equal numbers are not newer. The destructor asks every command to give way and then clears the request. That replaces the old set-and-clear of `stopRequested`.

Because of this, `HaltAxesBeforeGoto` now takes the goto's command number, so its wait can end when that command is told to give way. In `MotionsStartedBackToBackOwnTheAxesOneAtATime`, the `CountingMount` override counts how many motions own the axes at once. It must take the new `uint32_t` parameter. Its body does not need the number. Thanks to the `override` keyword, a stale signature fails to compile instead of silently never being called, which would empty the one-owner-at-a-time check. Other scripted mounts, and any hardware kinds that override this hook, probably need the same change and are worth a look.

The expected traces stay exactly as they are, for example "G1 G0 H1 H0 H1" for a stop during a goto and "G1 G0 H0 H1 G1 G0 T0" for a second goto. That shows the new give-way rule keeps the observable command order for a newer command interrupting an older one. The older-versus-newer race itself is covered by the new test beside the goto-pass tests.